Table devices can submit pair PINs (in both the normal and the "four" variant), submit player IDs, and ask for the names for a round. The request dispatcher does not handle any of these messages today, so table-side player identification and round name display do not work. The dispatcher should answer all of these requests, using the event's game data and the player name list.

Right now `RequestDispatcher::dispatch` switches on the message code and routes requests such as table logins and board results to their handlers. It has no case for `SubmitPairPINs`, `SubmitPairPINsFour`, `SubmitPlayerIDs` or `AskRoundNames`, so those requests never reach a handler. The constructor builds only `feedback_` and `storedResults_` from the db, log, settings and event. Nothing inside it can reach player names. I want to keep the dispatcher as a thin router, so I'll add three helpers owned by the dispatcher, the same way feedback and stored results work: one for next-round seating, one for PINs, and one for seats and names. The switch then sends the two PIN codes to a single `submitPairPINs`, and sends the other two codes to their own handlers.

The seats helper needs `PlayerNames`, and so does the dispatcher itself. That means a `PlayerNames&` parameter goes into the constructor, and `Program::start` has to pass `names_` through. Any other place that constructs the dispatcher, such as test fixtures, probably needs the same update. Tests should check that both PIN variants reach the same handler, that player IDs are saved, and that `AskRoundNames` returns the names from the shared `PlayerNames`.